The process-exit test, which runs the exit program fifty times with searches, covers and decodes in flight, leaves files behind. It creates a per-process directory under the system temp folder, writes the server's certificate and the program's stderr there, and only deletes it if every run passes. A failing run therefore leaves the directory on disk. The test also only looks at stderr, so anything the program prints to stdout goes unnoticed. The test should use no temporary files and treat any output on either stream, or a non-zero exit, as a failure.

Today the test builds a directory from temp_directory_path and getpid, writes certificatePem() into ca.pem, and runs the program through std::system with stderr redirected to a file. A contents helper reads that file back for the checks. The std::filesystem::remove_all call only runs after the loop, and ASSERT_* returns early, so any failed attempt leaves the directory behind. Stdout is never captured, so a stray print would go unnoticed.

I'll give the program the certificate text itself on the command line, inside single quotes as the path was before. The PEM has newlines, but quoting keeps it as one argument, and PEM text has no single quote in it. I still need to check that the exit program reads that argument as PEM text rather than as a path. If it expects a path, it has to change with this test. For output, popen with 2>&1 merges both streams into one pipe, and I read it with fread until it returns zero. That takes out the directory, the contents helper, and the filesystem, fstream, sstream, cstdlib and unistd includes; cstdio comes in. I prefer this to a scoped cleanup guard because then nothing touches the disk at all.

pclose returns the wait status, so the WIFEXITED and WEXITSTATUS check stays the same. I also check popen against nullptr before reading. I'll assert the output is empty before checking the status, so a crash that printed something shows its text in the failure message. The status assertion then no longer needs to carry the error text. What the test must still pin down: across all fifty attempts, each run exits with code 0 and writes nothing at all, to stdout or stderr.